The posix file code sets a file's last write time in two places: by path and by open handle. Each place builds its own timespec pair by hand, with UTIME_OMIT for the access time. Make both share one construction. The two paths should not drift apart, and a fix to one should reach the other.

Today SetFileLastWriteTime fills a two-element timespec array for utimensat. Entry zero's nanoseconds is UTIME_OMIT, so the access time stays as it is. Entry one takes Seconds and Nanoseconds from the TUnixTime. FileSetLastWriteTime repeats the same four assignments for futimens. Keeping two copies is the only problem here. The behaviour is right, but the Seconds field is assigned to tv_sec with no explicit conversion, and nothing ties the two copies together. I am putting a small struct in the posix files header that holds the array and builds it from a TUnixTime, with a static_cast to time_t. Both call sites then pass its Times member.

A shared helper function that fills a caller's array would also work. The struct is better because its constructor keeps the array's lifetime plain at each call site. The header now needs platform/files.h to see TUnixTime. I should check it also gets timespec and UTIME_OMIT, through sys/stat.h, without relying on include order. A test should set a write time on a file, once by path and once by handle. It should then confirm the modification time matches to the nanosecond and that the access time did not change.